Two problems in the Windows dialog backend. First, when a modal dialog ends itself with EndDialog, it stays on screen, and its disabled owner stays disabled, until the modal loop gets its next message. The dialog should disappear at once, and the owner should get activation back rather than another program. Second, tests and callers have no way to turn a template's dialog units into pixels as this window actually laid them out. Tests therefore hard-code scale factors and pixel positions that only hold for one font. Both backends should answer that conversion.

Right now the modal run method disables the owner after Show when disableOwner is set. It then pumps messages until m_ended is set. Only after the loop does it re-enable the owner, hand activation back if the dialog is still active, and hide the window. EndDialog just stores the result, sets m_ended and posts WM_NULL to wake the loop. So the dialog stays visible, and the owner stays disabled, until the loop comes round again. I want EndDialog itself to take the dialog off screen. The loop's tail has to run the same teardown, so I'm moving it into a private Hide helper. That helper needs to know which owner it disabled, so I'm storing it in m_disabledOwner when the owner is disabled. Hide enables that owner before hiding the window, so Windows doesn't move activation to some other program. It then clears the member, which means the second call, at the end of the loop, doesn't enable the owner again. One behaviour changes: activation now goes back to the owner only when we disabled it, not whenever an owner exists. I'm accepting that.

For unit conversion, the tests currently assume fixed factors like 1.5 and 1.625 and absolute coordinates like 158 and 55. Those are tied to one template font. I'm adding MapDialogRect to the backend interface, to CDialog, and to both backends. The Qt one uses its existing DluToPixels. The Win32 one calls ::MapDialogRect with width and height placed in the right and bottom fields. That way each value is scaled on its own, the way the dialog manager places controls, and rounding matches ItemRect. Computing right minus left could be off by a pixel.

The tests should compare each control's ItemRect against MapDialogRect of its template values. Pictures are the exception: they take their bitmap's size, so only their position is compared. The port combo's position should also be checked through MapDialogRect. A test should also confirm that the owner is enabled again and the dialog hidden as soon as EndDialog returns.